Parallel row prediction decides on its own when to split work across threads: a private threshold of 2^18 multiply-adds and a helper in a local header that only the bravolin code uses. The same decision is made again, with separate thresholds, in the Strassen and tall-product code. These thresholds are meant to be one measured policy, and today they can drift apart. Row prediction should split its work under that single shared policy and run its parts through the same runner everything else uses.

Today row_predict counts its work as n × max(1,p) × max(1,q) multiply-adds. It divides that count by THREAD_WORK (1 << 18), caps the result at threads with a floor of one, and calls predict_range inline when the result is one. Otherwise it splits the rows into ceil(n/parts) chunks and hands them to detail::run_parts from run_parts.hpp. Row leverage, moment accumulation and the Strassen tall trees now all go through strassen/parallel.hpp, so row prediction should use it too. I'll state its threshold as a weight against the dense kernel's multiply-adds, Weight{4, 1}. The comment says that means one part per 2^18, which is where the old constant sat. Then parts_for(work, THREAD_WEIGHT, threads) gives the count, and strassen::detail::run_parts runs it.

I'm dropping the explicit parts == 1 branch and trusting run_parts with a single part. I still need to check that it runs that part on the calling thread rather than starting a worker. The chunking stays the same, and the min(d.n, …) clamps still cover trailing empty parts. Tests should show that results are bit-identical across thread counts. They should also cover n = 0 and p or q = 0, where work clamps to at least n, and check that small inputs produce one part while inputs just above the threshold split.